Three gaps in the main window today. A long image-making run gives no sign of how far it has got, and there is no visible way to stop it. The Make dialog offers no choice of converter, so a configuration set to Inkscape fails on a machine without Inkscape even though the built-in converter could do the job. Format, converter and combining are also forgotten between runs. Finally, printing or previewing a sheet that does not fit the printer's printable area silently cuts it, instead of letting the user pick true scale or fit-to-area.

At the moment the constructor builds the GuiHost from the output pane and the status label only, and only later calls CreateActions. The host has nowhere to report a run's progress, and there is no Stop control anyone can see. I want a QProgressBar and a QToolButton, both hidden at first, added as permanent widgets in the status bar and handed to GuiHost. The button takes its action from Action(cmd::Stop), so CreateActions has to run before the host is built, not after ResetAppState. I give both widgets object names, "RunProgress" and "RunStop", so a test can find them. The host then decides when they show. The test should check that both stay hidden while idle and both appear during a conversion. It should click Stop partway through and expect an Information box that starts with "Image files creation stopped.", not a failure.

MakeDialogFunction currently builds the dialog with request.lastOutputFormat and hands back a MakeChoice with no converter in it. The dialog is gaining Inkscape and Built-in radio buttons plus SetConverter and SetCombine, so the frame has to seed those values and remember them. Per-configuration memory fits better than one global value, because converters and formats really do differ between configurations. I key the settings under "MakeChoices/" plus a SHA-1 hex of the document path. That keeps slashes and odd characters in the path out of the QSettings groups. The remembered format only overrides lastOutputFormat when it parses to something other than OutputFormat::None.

When nothing is stored for the converter, I start from ConfiguredConverter. If that is Inkscape, the built-in converter is available, and InkscapeInstalled says System.INKSCAPEPATH is missing, I fall back to BuiltIn. I could have made SetConverter check for Inkscape itself. I keep that decision in the frame instead, because only a first-time default should second-guess the configuration. An explicitly remembered choice is respected, and SetConverter already falls back when Built-in is disabled. I only write the choices back when request.showFormat is true. Otherwise the converter group is hidden, and saving would overwrite real choices with whatever the defaults were. Combine is saved from the checkbox's own state, not from dlg.Combine. That way a user who ticked it under PDF and then picked PNG still gets it back next time. The test should point PATH and INKSCAPEPATH at a missing directory, expect Built-in to be preselected, and expect the choices to come back on the next open of the same configuration.

For printing, OnFilePrint calls PrintPages straight after the dialog. The right scale depends on the margins of the printer the user just picked, so I measure with MeasureJob after the dialog, on a copy of the job, and pass the result to ChoosePrintScale. If the sheet fits the paper and cutMm is not positive, I use TrueSize without asking. Otherwise a question box offers "True scale (100 %)" when the sheet fits the paper at all, and always offers fit-to-printable with the factor shown to one decimal. The default button is true scale when it is offered, and Cancel aborts the print. A printScaleHook lets tests answer without a modal box.

Preview needs the same choice, made on the printer as it is currently set up. So the job there becomes mutable, and its scale is set before the paint lambda captures it by reference.

New includes are needed for QCheckBox, QCryptographicHash, QMessageBox, QPushButton, QProgressBar, QToolButton, and the builtin_convert, inkscape and kib_cfg headers. The header will probably need ChoosePrintScale and printScaleHook declared, and that still needs a look.